Trend plots and spectrum views spend much of each repaint laying out the same short texts again and again: the title, the legend entries, the scale values, the axis titles, and the spectrum's name and quarter marks. These widgets repaint often, and while the text and font stay the same, laying out every line on every paint is wasted work. That work is most of what drawing a line costs. Repainting should reuse each text's layout until the text or font changes. The result must look the same as now, including alignment and clipping. The plot should also report how many layouts it has made, so that tests can check the texts are not laid out again.

Right now PlotWidget::paintEvent and SpectrumWidget::paintEvent call QPainter::drawText with a rectangle and alignment for every label on every paint, so Qt shapes each string from scratch each time. QStaticText exists to solve this: prepare it once with the font, then draw from the stored layout. I'll keep a per-widget cache keyed by font and then by string, and give it a Draw method with the same signature as drawText(r, align, text) that uses the painter's current font. Each call site then changes only its receiver and passes the painter as the first argument. A QPixmap cache would be heavier, and it would also need to track the pen colour and device pixel ratio.

Because a drawStaticText call takes only a point, Draw has to do the alignment itself. I'll compute x for right and h-centre and y for bottom and v-centre from the layout's size, using the same arithmetic as drawText. A line wider than its rectangle gets clipped by drawText. That case is rare, so when the width exceeds r.width() by more than half a pixel I fall back to drawText. I also fall back when the painter's transform is not the identity, since the layout is prepared with an identity transform. Empty text returns early. On a scrolling time axis, new x labels keep arriving, so each font's table is cleared once it holds 512 entries. The font list holds at most 4 fonts (a bold title, the widget's own font, maybe a scale font) and is cleared when full. Each layout is plain text, so markup never gets interpreted.

The header also needs the includes for QHash and QStaticText, plus a forward declaration of QPainter. PlotWidget exposes TextLayouts(). A test should paint a plot twice without changes and check that the count does not grow. It should then change a title or the font and check that only the new texts are laid out.